When a picture file cannot be opened as a picture, the host hands back only a sentence in words. Callers such as the gdk-pixbuf module then cannot tell apart a file that could not be read, bytes that no plug-in recognises, and bytes that the chosen plug-in refuses, so they have to guess which error to report. Opening a picture, and the file reads beneath it, should report a result code along with the reason. The existing wording of every message should stay as it is, so that callers can show the right kind of failure and still show the same text.

Today `openPicture` and `openFrom` fill `OpenedPicture::error`, a plain string. The failure comes from one of three places: `InputFile::open` or `readUpTo`, which return an empty string on success and a reason otherwise; `choosePlugin` when a chosen plug-in's checks refuse the bytes (`whyNotTaken`); and `choosePlugin` when no plug-in recognises the bytes, either by name or by content (`whyNotRecognised`, `whyNoneTakes`). Each of these knows what kind of failure it has. That knowledge is lost once it becomes a string. The pixbuf side then needs its own mapping to decide between corrupt-image and plain failure.

A `Result` type already exists next to `PictureFile`. It holds a `LoaderResult` code, a reason, and a bool conversion for Ok. I will use it here instead of adding a code field beside the string, which would leave two things to keep in step. `OpenedPicture` gets a `result`, and its comment says what each code means: OpenFailed when the file cannot be read, UnknownFormat when nothing recognises it, BadData when the chosen plug-in refuses it. For that, `InputFile::open` and `readUpTo` have to return `Result` too, and probably so do `readFile`, `outputProblem` and `writeFileAtomically`. Because the file layer needs the type, `Result` should move out of this header into a small header of its own.

In `openFrom`, the first read sets `result`, and if it fails I return at once. After `choosePlugin`, a failure there has already written `result`. If a plug-in is found, `result` is still the Ok from the read. The second read, up to `largestFile` of the plug-in's format, overwrites `result`, and on failure it clears `plugin` as it does now. `bytesOf` only needs the bool conversion, because it gives back whatever bytes it could read. The messages must stay word for word. Only the code is new.

Tests should pin the code for each route. Noise with a chosen plug-in gives BadData, and without one gives UnknownFormat. A Q plug-in forced onto `plain.gra` gives BadData with the existing MAJYO sentence. A folder gives OpenFailed with "is a folder", and a missing file gives OpenFailed with its "cannot open" reason. `readFile` on a folder also gives OpenFailed. Output problems on a fifo, folder or symlink should be OpenFailed as well.